Many classes register Objective-C accessors that do nothing but return a data member, such as viewMap, dockListView, timestamp, isOn and imageOrientation. Some also have setters that only store the member, such as UITextField's delegate/setDelegate:. Each one needs its own hand-written function plus a registration line, and every new class adds more of them. I want a class registration to declare such an accessor, or a getter/setter pair, directly from the member. The type encoding must still be correct. Owning members must keep their retain/release behaviour, and objects must be handed out as plain pointers.

Right now ClassBuilder only offers method, classMethod and ivar. Every method is a free function `R f(Receiver *self, SEL, Args...)`, and its encoding comes from that signature. So a trivial accessor like `SBIconViewMap *viewMap(...) { return self->m_viewMap; }` has to be written out in full. That pattern appears in UIImage, UIEvent, UISwitch, UIView, UINavigationBar, SBDockView, SBUIController, ChangesBanner and others. The registration already knows the member for ivars through a pointer to member, so the data is there. The builder just can't produce an IMP from it.

The catch is that an IMP has to be a plain function pointer with no captured state. Passing `M T::*` at runtime, the way ivar does, won't work. I'll make the member a non-type template parameter (`template <auto Member>`). Then `readMember<Member>` and `storeMember<Member>` are distinct ordinary functions, one instantiation per member. They still have the usual `(Owner *, SEL, ...)` shape, so the existing signature-based encoding applies unchanged. A small MemberOf trait pulls the owner class and the member type out of the pointer. A PropertyValue trait maps `StrongRef<O>` to `O *`. That way a getter for an owning member answers a raw object pointer and encodes as an object. Assigning the pointer back into the StrongRef retains the new value and releases the old one. Other member types pass through as themselves.

The setter name comes from the getter: "set", then the getter with its first letter uppercased, then ":". This is exactly why `property` is only right for plain names like "delegate". For "isOn" it would give "setIsOn:", so UISwitch and UIView keep their hand-written setOn: and setUserInteractionEnabled: and only switch the getter. Setters with side effects also stay as they are. That covers setIcons: calling setNeedsLayout, setBarTintColor:, setTintColor: calling itemsChanged, and setPlaceholder: copying. The only full property in this round is UITextField's delegate. Its member's exact type is worth a glance to confirm the setter's parameter encodes as `id`. An empty getter name would just give "set:", so the uppercase step never indexes past the string.

HostClass forwards method/classMethod/ivar through `declare`, so it needs matching getter and property forwards. Those need `builder.template getter<Member>` because the builder is a dependent type there. If a member is inherited, the Owner is the base class. The receiver type would then differ from T, which probably works the same way the existing free functions on base receivers do. The header now needs `<cctype>` and `<string>`, and the usage comment should show the new form.

Tests should check three things. First, a generated getter has the same type encoding as the hand-written one it replaces, for BOOL, NSInteger, double and object members. Second, `property` registers "setDelegate:" from "delegate", and assigning through it updates the member. Third, for a StrongRef member, storing a new object retains it and releases the previous one, while the getter returns the same pointer without a retain.